Every FX test file in the fxchain suite keeps its own copy of the same 64-sample slice type and of the constant, noise and sine generators. The Reverb tests are one of them. These helpers should live in one place that all the tests share, so that a fix or change to a generator only needs to be made once and the copies cannot drift apart.

Right now the Reverb test declares its own Slice as a std::array of 64 floats and its own constant() that fills a slice with a value. It also has its own noise(seed) that runs an xorshift generator (shifts 13, 17, 5) and maps each state into the range -0.8 to 0.8. The Delay test has the same loop with a different starting state, and several other FX tests copy the slice type, constant() and sine(). I'm pulling these into one shared support header. Slice and constant can come in by using-declarations. noise stays a local wrapper, because each test has its own seed formula: here it is 88172645u plus seed times 104729u.

The wrapper has to produce exactly the same samples as before, since existing expectations may depend on that noise. So the shared noiseFrom must take a starting state and run the identical shift sequence and scaling. A test should show that the Reverb results do not change.